Animation bookkeeping gets slower the longer a session runs. Every recorded animation stays in the history until it is cleared. Cancelling the animations that touch a view or a layer walks that whole history, even though only the few still running can be cancelled. There is a second cost: every setter for an animatable property (frame, bounds, center, transform, alpha, background colour, image) builds text descriptions of the old and new values even when no animation block is recording them, and these setters run often. Both paths should cost only what is actually needed, with behaviour unchanged.

Right now cancelWhere loops over every entry in s.entries, the chronological map of recorded animations. For each one it skips the entries that are completed, already have a cancel posted, or are not touched by the predicate. Entries stay in the map until the reset hook clears them, so the loop grows with the session's whole history. Only the not-yet-completed ones can ever match. Separately, noteAnimatableChange returns early when nothing is open, when withoutAnimation is positive, or when the innermost block has animations disabled. By that point its callers in UIView and UIImageView have already called toString and colourText on both values, so that work is wasted.

For the first cost, I keep a std::set of running ids next to the map. open inserts the id, finish erases it when it marks the record completed, and the reset hook clears it together with entries. cancelWhere then iterates only that set. I keep the completed and cancelPosted checks inside the loop, because an id stays in the set between posting the cancel and the async finish running. The loop only posts work to mainQueue and never erases from the set itself, so iterating the set while it is in use is fine. I considered deleting completed entries from the map instead, but the history is kept on purpose and is probably read elsewhere as recorded animations, so I leave it alone.

For the second cost, I pull the early-return condition out into an internal query, recordingAnimatableChanges, and declare it in the internal header. noteAnimatableChange uses it, and each setter checks it before formatting anything. setBackgroundColor and UIImageView::setImage assign directly and return when not recording. The frame, bounds, center, transform and alpha setters add the check to their existing inequality guard. Frame and bounds must still resize subviews and call setNeedsLayout whatever the answer, so the check can only gate the note and not the rest of the setter.

Tests should pin down three things. Cancelling a view's animations still ends running ones unfinished and leaves completed ones untouched. A second cancel before the queue drains does not post twice. Reset clears the running set too. Property changes inside an enabled block are still recorded, and changes outside a block, or with animations disabled, leave the values set but record nothing.